File names today pass through Shift_JIS. A file whose name holds a character that code page 932 cannot carry can't be opened, saved or named correctly in prompts. When an open or save fails, nothing is said: a failed open returns silently, and a failed text save is dropped with a comment saying so. Saving a document that contains characters Shift_JIS cannot hold loses them without warning. Paths should keep every character, a failed explicit open or save should tell the user why, and a save that would lose characters should ask first.

Right now the shell header treats every path as Shift_JIS. The file-name buffer is sized at two bytes per character (kFileNameBytes is 2 × 260), choose_file fills it with Shift_JIS, and open_with_default_handler takes a Shift_JIS target. The conversion from the system's UTF-16 names goes through utf16_to_cp932, which substitutes any character outside code page 932. So a chosen or dropped name comes back as a different path, and the replace question shows the wrong name too.

I'm switching the path side to UTF-8, so every character survives. A UTF-16 unit can need up to three UTF-8 bytes, so kFileNameBytes becomes 3 × kFileNameChars, and the comments on choose_file and open_with_default_handler should say UTF-8. UTF-8 has a useful property here: a byte of a multi-byte character is never 0x5C or '/'. That lets name_part scan byte by byte instead of stepping with sjis_char_length.

Prompt texts stay Shift_JIS resources, so I need a message box that mixes the two. I'm adding show_message_naming: a Shift_JIS format with one "%s", a UTF-8 name spliced in as UTF-16, and an optional UTF-8 reason on its own lines. The name never passes through 932, which snprintf into a narrow buffer would force. I could have converted the whole message to UTF-8 first, but keeping the format in Shift_JIS leaves the resource strings alone. On top of it, report_file_failure shows the file layer's kept error for an explicit action, over the main window.

Form fields need the same split. control_text stays for Shift_JIS uses. The new field_text reads the UTF-16 text and, through the typed-text layer, either keeps everything (keepEvery, for a UTF-8 target) or records the dropped characters in a LostChars. The save path can then ask before writing, and a sessionSaved flag in ShellState records that the resume file and settings were already written this run. The callers follow from that: open reports kFileReadFailed, save reports kFileWriteFailed, and a start-up document that can't be read is reported while the last session is restored.

A test should pin down these cases:
- a name with a non-932 character round-trips through narrow_name and to_narrow unchanged;
- a 259-unit name fits in the buffer and a 260-unit one is refused by to_narrow;
- show_message_naming handles a format with no "%s", and an empty or null reason adds no blank lines;
- name_part finds the last component of a UTF-8 path;
- a failed open or write produces exactly one warning.